The normal path in the SIMD skinning finish stage divides every lane of x, y and z by the axis factors on every call. It does this even when all three factors are 1, which the comment says is always the case for the module's factors. Division is one of the slower vector operations, so this is wasted work in a hot loop. When every factor is 1, normals should skip that cost and come out bit-identical to today. Non-unit factors must keep their current behaviour exactly.

Finish::Normal today divides acc.x, acc.y and acc.z by factorX, factorY and factorZ. It then squares and sums the results, takes a reciprocal square root with a division and a sqrt, and scales by it. The three axis divisions happen unconditionally, even though dividing by 1.0f returns the operand unchanged in IEEE arithmetic. That holds for NaN, infinities, zeros and denormals alike. When every factor is 1, the divisions cost time and change nothing.

I plan to decide this once, in the constructor. I'll store a plain bool on Finish that is true when axisFactors[0], [1] and [2] all compare equal to 1.0f. Normal then picks acc.x directly or the division, and likewise for y and z. Because the check uses exact equality, a factor like 0.9999999f still takes the division path, so results never drift. I'm choosing a scalar flag over a vector compare-and-blend because a blend would still compute the division and save nothing. The branch is uniform across all lanes and calls, so it should predict well.

Position multiplies by the factors and is cheap, so I'm leaving it alone. The AVX variant of Finish has the same structure, so it needs the identical flag and the same choice in Normal, keeping the SSE and AVX paths consistent. A test should compare normals with unit factors against the old formula bit-for-bit, including zero-length input that yields NaN. It should also check that non-unit factors still produce divided results.